Our GUI tests each carry their own copy of the "wait for the next modal dialog, then act on it" timer loop. The copies differ in poll interval, in timeout, and in whether they time out at all, and one just fires a single shot after a fixed delay. The equipment command tests keep a private helper that duplicates the shared name-based dialog waiter almost line for line. I want every test to drive modal dialogs through one shared helper, so that waiting, timing out and reporting a missing dialog behave the same everywhere and can be fixed in one place.

In this file, `WhenShownNamed` starts a heap `QTimer` that ticks every 5 ms. It checks `QApplication::activeModalWidget()` for a visible `QDialog` whose object name matches. When it finds one it stops the timer, schedules deletion and runs the step. After more than 400 ticks it gives up and records an `ADD_FAILURE` saying the named dialog did not show. The dialog helpers header that this file already relies on for `WhenShown(133, ...)` has a `WhenShown(const QString&, ...)` with the same body. The only difference is a "dialog " prefix in the failure text. So the local helper adds nothing, and the `CBikePropSheet` steps can call the shared string overload directly.

The wider problem is that the same logic has drifted across files. The prompts test polls every 10 ms with a 500-tick limit. The report test's `AnswerNextDialog` polls every 20 ms and never times out, so a dialog that never appears leaves a timer running. The import and screenshot tests use `QTimer::singleShot` and hope the dialog is already up. I am moving the waiting into one support header that the dialog helpers header includes. That way existing callers of `WhenShown`, both the numbered and the named form, keep compiling without edits. I am not keeping per-file variants with a shared core, because then the timeouts would drift apart again.

In this file the change is mechanical. Every `WhenShownNamed(QStringLiteral("CBikePropSheet"), ...)` becomes `WhenShown(...)` with the same lambda. Some of those lambdas capture by reference (`[&]`) inside the loop over bike keys 101 and 100, and in the closing rename step. That was already true before, because each step runs inside the modal loop that `Click(list, kEdit)` enters, while `opened` and the list are still alive. Nesting is unchanged too: the sheet waiter is still armed from inside the outer list dialog's step. One thing I need to check is that the shared `WhenShown` still copies its `std::function` and still reports a failure on timeout. The local copy did both, and the bike tests should not lose that.

Other files move over at the same time. Their local `QTimer` includes go, and `WhenReady` in the prompts test is rebuilt on a predicate-based waiter. The screenshot grabber now waits for the dialog and then pauses briefly before grabbing, instead of firing blind after 200 ms. The import test's progress window is reached by its object name rather than by scanning top-level widgets. I should also confirm that a `QProgressDialog` shown that way counts as the active modal widget. Otherwise the name-based wait would never match it.

For testing, the existing equipment tests should pass unchanged. The sheet's ID field still reads "100" for the first bike, the edit loop still opens keys 101 and 100, and the refused name still stays as typed. Beyond that, it is worth keeping a check that a dialog which never appears ends in a test failure after the shared timeout, not in a hang or a leaked timer.